When a page's event listener throws, the plugin swallows the error without a trace. This happens both when the listener is queued to run later on the main thread and when it is called directly. Page authors then cannot tell why their handler did nothing. Such errors should still stay out of the plugin's own call path, but they should show up in the page's console, saying which event's listener failed and with the error's message.

Right now the test host's `invokeLater` helper catches `std::exception` around `self->Invoke` and drops it. The test page object and `TestEventListener` both use that helper for `InvokeAsync`, and the NPAPI object's `InvokeAsync` does the same thing inline. `JSAPIImpl::FireEvent` only queues each listener and returns, so by the time a handler throws, nothing in the firing code can still see the error. The queued call has to carry a way back to whoever queued it. My plan is to give `JSObject::InvokeAsync` a third parameter, a `std::function` taking the message, which is called on the main thread from inside the catch. I'll guard it with `if (failed)` so callers can pass `nullptr`. I prefer this to rethrowing or logging inside the host, because the host doesn't know the event name, and the caller should decide what a failure means.

Every override has to change, including the test fakes and the shutdown test that now passes `nullptr`. `JSAPIImpl` builds one reporter per fire. The reporter holds the console host weakly and strips a leading "on" from the event name. The synchronous `invokeListeners` path should use the same reporter so both paths log the same line. Tests should check three things: a throwing queued listener produces one console line naming the event, the other listeners still run, and a null callback stays harmless.